The crawler only treats "http://" addresses as web URLs, so "https://" links are never recognised or fetched. It should accept both schemes. It should also reject addresses whose host has malformed IPv6 brackets, so that broken hosts are not queued as fetchable pages.

Today IsWebURL walks a one-entry scheme table holding only "http://". It returns true when the text starts with that scheme, ignoring letter case, and has at least one byte after it. Secure links therefore fall through to false. The fix for the scheme itself is just a second table entry. Elsewhere "https://" is already being folded onto "http://" for the queue, the hash and saved-file keys, so the two spellings of one address stay one entry. This check does not need to know about that folding.

The host check belongs here too. The host is everything after the scheme up to the first "/", port included, which matches what SplitURL gives and what HostBracketsValid expects. I hand that to the shared validator instead of writing another bracket parser. I also change the loop so that once a scheme matches, its bracket verdict is the answer. A scheme with nothing after it still continues to the next entry. Tests should cover mixed-case "HTTPS://", a bare "https://", a plain host, "[::1]:8080", and unclosed or non-hex brackets. HostBracketsValid reads host.front() whenever a bracket is present, and the host here can only be empty when there are no brackets, so it is never read empty.